The barcode image generator used to print the card number on each emitted sheet sits among the "extras" odds and ends. Yet sheet filling, the benchmark, the "barra" command-line verb and the emission tests all depend on it. That placement is misleading: barcode rendering is part of emitting cards, not an optional extra. The generator should belong with the emission code, and every caller should reach it there. Its output must stay unchanged.

Today `GeraImagemBarra` lives in the `extras` namespace and is included as "extras/Barcode.h". Its real users are all about emission. The `fillBarcode` helper inside `namespace emission` converts `cards::fiveDigits(card)` into the sheet's barcode image. The emission tests compare the "ImBarra" and "ImBarra2" elements against it. The page-rate benchmark draws it. The `barra` verb writes it to a PNG and treats a null image as a non-digit input. Emission code reaching into extras for a core piece of its output is the wrong dependency direction.

I'm moving the header and the function into emission, as "emission/Barcode.h" and `emission::GeraImagemBarra`. I'm not leaving a forwarding alias in extras. That would keep the odd dependency alive and let new callers keep using the old path.

Every caller has to change at the same time: the sheet-filling file, the benchmark, the `barra` verb, and this test file. In the test, the include moves into the emission group, and the three expectations switch to the emission namespace. I still need to check the build files so the source is compiled under its new location, and grep for any other `extras::GeraImagemBarra` user.

Behaviour must not change, because the move is only a relocation. The tests should keep pinning down three things. First, only the form a record is printed on gets its barcode, with "000037" for card 37. Second, the in-line model and the company cards carry the "00001" image. Third, the other forms keep a null image. The `barra` verb still relies on the null result for non-digit input, so that path should stay covered too.